Programs run under the time limits are sometimes blocked on a slow card, such as an SD card being read. The rules say wall time counts, that a silent program is ended, and that time spent waiting for us to read its output does not count. Nothing says what happens to time blocked on slow storage, and no test pins it down. A program that reads a slow card in pieces and answers after each one should be allowed past its time limit. One that reads for as long as the silence limit without answering must still be ended.

The header comment gives the current rules. Wall time counts. A program that sleeps or spins without answering is ended within its limit. Time spent waiting for this process to read its output is exempt. There is already a test showing that a program writing a megabyte slowly may go past grenzen.zeit. Slow storage is the open case. Reading a camera card really is slow. If blocked I/O counted as plain wall time, a tool that keeps reporting progress would be killed just because the card is slow. The enforcement code probably needs a look to confirm it follows the rule I am writing down.

There are two obvious answers, and each is wrong alone. Exempting all time blocked on the card would let a program that reads silently for minutes escape the silence limit. Counting all of it would punish a program that is plainly working. The rule I want is that blocked time counts only while the program gives no answer. So I extend the comment with that clause and add a test that holds both sides of it.

The test needs a card that is reliably slow. I mount a 16 MB ext4 image through the mount fixture and write 2 MiB of random data to it, followed by sync. I then throttle the device to 512 KiB/s, which makes a full read take about 4 s. The throttle gets this process's pid, and I still need to check in the helper exactly what that pid list does. The page cache would hide the slowness, so every read uses iflag=direct. The first program reads 16 pieces of 128 KiB and prints each piece's byte count right after reading it. It runs under a 1000 ms time limit and a 1000 ms silence limit. It must finish, output exactly sixteen lines of "131072", and take longer than grenzen.zeit.

The second program reads the whole 2 MiB in one dd before it writes anything. Its time limit is raised to a minute, so only the silence limit can end it. It must fail with exactly "/bin/sh: no answer for 1 s – ended". One thing to watch is that each 128 KiB piece takes about a quarter second at this rate. That sits well inside the 1 s silence limit, so the first case should not be flaky.